The link entry window can only be worked with the mouse. Pressing Enter after filling in the link, the description and the category does nothing, so the link is not entered. F1 does not open the help, and Ctrl+Q does not quit. After a link is entered the user has to click back into the link field before pasting the next one. Enter should enter the link from any field. On a button, Enter should do what that button does. F1 and Ctrl+Q should work from anywhere in the window, and focus should return to the link field after a successful entry.

Today TForm1 wires its buttons only through clicked signals: B_link_eintragen, B_beenden and B_hilfe, plus textChanged on E_text. There is no handling of keys at all, so Enter in E_link, E_text or CB_rubrik goes nowhere useful. After a successful B_link_eintragenClick the fields are cleared but focus stays wherever it was. For F1 and Ctrl+Q, window-level QShortcut objects connected to B_hilfeClick and B_beendenClick are the simplest fix. They fire whatever child has focus, including the category box, without touching each widget.

For Enter I override keyPressEvent on the form rather than making B_link_eintragen a default button. The line edits and probably the combo box leave an unhandled Return to propagate to the parent, so the form sees it. I only act on a bare Return or Enter, ignoring KeypadModifier so the keypad Enter counts too. Anything else goes to QWidget::keyPressEvent. If the focus widget is a QPushButton, I call click() on it, so Enter on Beenden quits and Enter on Hilfe opens help, like the space bar would. Otherwise Enter calls B_link_eintragenClick. Its existing validation still applies, so a missing category shows "Bitte alle Felder ausfüllen!" and leaves the fields intact. On success I set focus to E_link so the next link can be pasted at once. The header needs the keyPressEvent override declared.

Tests should cover Enter from each of the three fields and from the entry button, using both Return and keypad Enter. After a successful entry, focus should be on E_link. A case without a category should give the message and leave the file and fields unchanged. Other cases: F1 from a line edit and from the combo box opens _hilfe.html, Ctrl+Q closes the window, and Enter on Beenden and on Hilfe acts like a click.